With deferred prepare turned on, a statement whose text has a parameter marker still sends a prepare round trip to the server. Only marker-free text defers today. When the client can count the markers itself, it should defer too, so parameterized statements skip that extra round trip. Text the client cannot lex should still go to the server. So should every prepare2.

Today, with prepare_opt on, wpi_prepare of "select 1 from dual" sends nothing. "select ? from dual" does send CMD_PREPARE, and stmt_is_prepared reports 2. The cause is that deferral only covers texts with no markers. I want the client to count markers, record them in st->ipd.count, and defer the prepare exactly as it does for marker-free text. Text it cannot lex, such as ":?", still goes to the server, which answers with -2106, and wpi_prepare returns WSQL_ERROR. prepare2 keeps going out every time.

The counted markers carry no type yet, and the parameter row is converted only to the types the server described. So needs_reprepare has to return true whenever ipd.count is nonzero. The execute then either goes through the rewrite path (wpi_exec_c2p_opt and a combined prepare-execute request) or does a real prepare first. The test should pin several things for "select ? from dual": no CMD_PREPARE is sent, stmt_is_prepared stays at 1, and ipd.count is 1. For ":?" it should pin WSQL_ERROR and exactly one prepare sent. prepare2 should add one more.